The self-check is moving onto the shared format library's reader and naming, and the physics constants used in the incoherent recoil integration still use mixed-case names. Those names clash with the upper-case style used for constants elsewhere. The wanted outcome is one consistent constant style across the check code, with no change to any computed recoil moment.

IncoherentRecoil turns the photon energy into k through the electron rest energy and into tPerX through the energy-to-inverse-length factor. It splits the integral over t at the incoherent test limit and at each form-factor row, integrates each piece with an 8-point Gauss–Legendre rule, and applies the S(x)/SMax acceptance only below the test limit. The maths is correct. The problem is only that ElectronRestEnergy, EnergyToInverseLength and IncoherentTestLimit read differently from constants such as FORM_ROWS, and from the RESULT_HEADER_LINES and CELLS_Y/CELLS_Z names the result and sidecar readers are taking on. I will rename them to ELECTRON_REST_ENERGY, ENERGY_TO_INVERSE_LENGTH and INCOHERENT_TEST_LIMIT.

I am not adding aliases under the old names. Two spellings of one constant would keep the mismatch alive. A plain rename also makes the compiler find every use. The declarations probably sit in a shared physics header that still needs a look, and I have to check other users of those names so the build stays clean. Values, the break points and the acceptance condition stay as they are. So existing tests of the recoil moments and the self-check's predicted sidecar should pass unchanged. I will not rewrite them. A build plus those numbers matching is the check I need.